The channel selection window is almost empty. All it has is a Close Project button, and opening it shows nothing about the loaded project. Users need to see the project's channels and work from them. They should be able to add a channel, change one, delete one after confirming, and open a channel's programme data, either with a button or by double-clicking it. Commands that need a channel should stay unavailable until one is picked. If reading or deleting fails, the user should be told, and the list should stay usable.

Today `ChannelSelection` builds one "Close Project" button under a stretch, and `load()` is empty. The window looks the same whatever project is open. Every channel command is missing, so the user can only go back to project selection. The navigator already has `ChannelEditor` and `ProgrammeSelection` as destinations, and the shared state carries `currentProjectID` and `currentChannelID`. This window just never sets them or moves to those destinations.

My plan is a title label, an `EntryList` named "Channels", and a row of five buttons: Add Channel, Delete Channel, Modify Channel, Programme Data, and the existing Close Project. Filling the list goes through `channels::listChannels`, which takes the connection string and project id. I put that in one refill method, `ChannelList()`, which `load()` calls and which runs again after a delete. The header comment states the refill's contract: nothing is selected afterwards. So the refill always disables the three buttons that need a selection. I expose it publicly, although the reason for its unusual capitalised name is unclear.

The selection-dependent buttons (delete, modify, programme data) start disabled. They turn on only from `EntryList::entrySelected`. Each handler still checks the list's selection (`selectedChannelID()`, or `selectedEntry()` for delete) and returns quietly if nothing is selected. This matters most for `doubleClickedWithEntries`: a double-click in empty space beside the entries selects nothing, and it should do nothing rather than open programme data for a stale id. Add Channel needs no selection. It sets `currentChannelID` to 0, which I'm using to mean "new", and moves to the editor. Modify sets the real id and moves to the same editor.

Delete is the case that can lose data. I ask first through `dialogs().confirm`, using the entry's own text in the question and warning that all programme data for the channel goes too and cannot be undone. If the user cancels, nothing happens. If `channels::deleteChannel` fails, I show the failure and return without refilling. Nothing was removed, so the list and its selection still hold, and the user can retry. Only a successful delete refills the list. I still need to check that the channels module exposes `deleteChannel` with that signature and that it clears the dependent rows. The template-line helper clears lines under a reused id, which suggests the module has thought about this.

Other edge cases matter too. With no project loaded, `currentProjectID` is empty. Project identifiers start at 1, so I pass 0, which should match no rows and give an empty list rather than an error. A failed list read still fills the list with empty entries before the failure dialog, so no stale rows from a previous project remain. For layout, I give the five buttons equal stretch with an ignored horizontal policy and a minimum width equal to the widest size hint. That keeps them even without clipping any caption. Programme Data is bold because it is the main action. I turn off `autoDefault` so Enter in the list doesn't trigger a button, and I set the tab order from the list across the row.

Tests should pin down several things. After load, the three selection buttons are disabled, and selecting an entry enables them. Add leaves `currentChannelID` at 0 and navigates to the editor. Double-clicking with no selection neither navigates nor changes state. A cancelled delete calls nothing. A failed delete shows the failure and keeps the list and its selection. A successful delete refills the list with nothing selected. A missing project yields an empty list.